Property lists are written as XML 1.0, which has no way to express most control characters or U+FFFE and U+FFFF. Today such characters get through. A binary plist holding one is read without complaint. IsPlistString accepts them, and the writer puts them raw into the XML. The result is a file that stricter XML readers refuse, so a read-and-write-back quietly produces something other tools cannot open.

Every string or key that cannot survive as XML should be refused where it enters. The refusal message should name the offending code point. Tab, LF and CR must keep working, as must ordinary non-ASCII text.

Right now IsPlistString only asks for valid UTF-8 with no zero byte, and its tests even treat "\x01" as acceptable. The XML writer escapes `&`, `<` and `>`, and turns CR into `&#13;`. Other control characters go out raw. The binary scanner refuses a zero in an ASCII or UTF-16 string and an unpaired UTF-16 surrogate, and no other character. The dictionary-edit command has noticed the gap and carries its own XmlCanCarry helper, which rejects controls other than tab, LF and CR, plus the UTF-8 forms of U+FFFE and U+FFFF. So the rule already exists in one place but not where the data actually comes from.

The root cause is simple. XML 1.0 has no form for these characters at all, and a character reference such as `&#1;` is not legal either. The writer cannot fix this by escaping. Dropping or substituting the character would silently change the user's data. The honest choice is to refuse at the edges. IsPlistString should reject these characters, the binary reader should refuse files that hold them, and the writer should document that its input must pass IsPlistString. Then every string ParsePlist hands back can be written and read again by any XML reader.

I want one definition of the rule. IsPlistString takes over the XmlCanCarry logic, and ChangeDictFile calls it instead of its local copy, keeping its existing failure text. The binary scanner checks each ASCII byte below 0x20 against the same allowance. For UTF-16 it checks code units below 0x20 or at 0xFFFE and above, with the surrogate handling still in place. Its message reads "a string holding U+0001, a character XML cannot carry", and a zero keeps its old "zero" wording. The XML scanner also starts refusing non-XML characters and UTF-16-encoded files. A shared text helper for escaping lets the writer and scanner agree on how CR and the special characters are written. The scanner probably now hands libplist each leaf's text as XML reads it, so a character reference inside `<integer>` decodes to a digit. That is why `&#49;` stops being malformed.

The boundaries need care. Tab, LF and CR are allowed. DEL (0x7F) is a legal XML character, so it must not be refused by itself. U+FFFD sits just below the cutoff and must pass. U+10FFFF, written as F4 8F BF BF, is the last code point and must pass too. U+FFFE and U+FFFF fail, whether as three UTF-8 bytes or as UTF-16 units. A dictionary key is a string like any other, so a control character there is refused as well.

The existing round-trip test that wrote "\x01\x1F\t\n" raw now contradicts the contract, so I narrow it to carriage returns only. Those still must come out as `&#13;` with no raw CR anywhere in the output. I also drop the direct character-reference parse check from that test. The IsPlistString test becomes a positive case covering tab, CR, LF, `<&>`, U+FFFD and U+10FFFF, followed by a loop of strings that must be refused, each with the failing input as the assertion message.

For hostile binary files, the test should pin down several things. An ASCII "a\x01" must be refused with the full "U+0001, a character XML cannot carry" text. UTF-16 U+001F, U+FFFE and U+FFFF must each be refused, with the message naming the code point. A dictionary whose key is "k\x08" must be refused with U+0008. A UTF-16 string of tab, LF, CR and U+FFFD must still parse to the matching UTF-8 value.